The shell-level tests for the player carry more than they need to. One test starts the whole program twice, with helper threads and a watchdog, only to prove that a language file which is a named pipe or an endless device such as /dev/zero is skipped at start. That is the language file loader's behaviour, and it should be pinned down where the loader is tested, without booting the player. The settings checks are also split over two tests for what is one story. The shell tests should stay plain, quick and free of threads while covering the same ground.

In this shell fixture, the pipe and device case works like this. It makes a FIFO named Leng.ini in the program's exeDir. A writer thread blocks on opening that FIFO for writing, and a PipeWatchdog thread opens it write-only and non-blocking after 3000 ms, so a reader stuck on the pipe can go on. The test starts the whole player and checks that the start takes under 2000 ms and that the save button still says "Guardar". It then frees the writer, swaps the FIFO for a symlink to /dev/zero, resets the program, calls SetUp() again and repeats. That is a lot of moving parts: two threads, a hand-rolled teardown and re-setup of the fixture, and a full start for each case. All of it tests one thing, that LanguageFile::Load does not read a pipe or a never-ending device.

The cleaner home is the LanguageFile unit test. It can build a QWidget host and a CommandButton, hand LanguageFile::Load a control order, and time the call directly for the FIFO and for /dev/zero. One watchdog thread can stay there. It is still needed so that a blocking open fails the test instead of hanging it. But there is no program start and no fixture reset, and the FIFO can live in the temp directory under a name carrying the process id. With that test in place, I drop the Shell version outright rather than keeping both, since a duplicate at the shell level adds time and thread noise and tells nothing the unit test does not.

Once that test and PipeWatchdog are gone, this file no longer needs fcntl.h, QElapsedTimer, QTest, QThread, atomic or thread. I still call QDir().mkpath for the link case. QDir probably came in only indirectly through one of those headers, so I include it directly. sys/stat.h and unistd.h stay, unistd.h for ::symlink.

The two settings tests share the same fixture and the same subject: a settings store that matches sections and keys whatever their case, keeps values over a restart, and writes through a symlink to its target. I fold SettingsFollowALinkToTheirFile into the first test and rename it to say all three things. The outer test already holds a reference named s to program->settings(), so the scoped store for the link needs another name, linked, to avoid shadowing. The scope block stays. The store has to be destroyed before I check that linked.ini is still a symlink and read the value back through elsewhere/tornavel.ini.

Some edge cases should carry over as they are. The symlink target directory has to exist before the store writes through the link, hence the mkpath of "elsewhere". The ASSERT on ::symlink returning 0 stays, so a failed link stops the test early rather than producing confusing follow-on failures. The link must still be a link afterwards, which catches a save that replaces the link with a regular file. And the value has to be readable through a fresh SettingsStore opened on the target path itself.

The merged test should still pin down all of that. The unit test for the loader should pin down that both the FIFO and /dev/zero load zero entries within the time bound, and that the button caption is unchanged at the end. Other test files around it are being slimmed in the same spirit, but this file only needs the removal, the merge and the include cleanup.